In the policy window's fixed-modifications grid, Tab and Shift+Tab are taken as typing instead of moving the focus. They should leave the grid for the next or previous control, as they do from every other grid in the window, without changing any cell.

In `PolicyCentral::eventFilter`, any key that reaches `FixedModsData_` with non-empty text and no Ctrl or Alt goes to `grid_key` and is swallowed. Tab produces a tab character as its text, and Backtab probably does on some platforms too. Shift is not among the excluded modifiers, so both keys pass the test and are handled as if typed into a cell. The focus never moves on, and a cell may start editing with a stray character. I will name `Qt::Key_Tab` and `Qt::Key_Backtab` explicitly and skip them before the typing check. Matching the key codes is more reliable than filtering on the text, and the key then falls through to Qt's normal focus chain. Ctrl+Tab and Alt+Tab are already left alone by the modifier check.

A test should focus the grid and press Tab, then Shift+Tab. Each time it should check that the focus leaves the grid, that no cell's text changes and that the current cell stays put. It is also worth checking Tab from an open cell editor, since that path probably goes through a different filter and still needs a look.